Stock locking today covers one part number per call. A save that touches several part numbers has to lock them one by one in whatever order the lines arrive, so two concurrent saves can take the same locks in opposite orders and block each other. We need a way to lock all the part numbers of an operation together, in a consistent order, with duplicates locked once.

Right now `lockIdentity` builds a key of "ic:" plus the model's short text in lower case. It asks the dialect for `keyLockSql` and, when that is empty, returns true with no locking. Otherwise it opens the "StockLock" named dataset with that single key and reports whether the query opened. A caller that needs several part numbers has to call this repeatedly in its own order. That order is the risk: one transaction can lock A then B while another locks B then A. I'll move the key building and the open-and-check loop into two file-local helpers. `lockIdentity` becomes a one-key call to them, and a new member takes a list of models. It builds all the keys, sorts them and removes duplicates, then locks them in turn and stops at the first failure.

Sorting on the final keys matters. Because the key is already lower-cased, "LM358" and "lm358" collapse into one entry and every caller takes locks in the same order. The list version returns false when there is no pool. `lockIdentity` still passes the pool through unchecked, as it does today. An empty model list locks nothing and returns true, and so does a dialect without lock SQL. The callers that move stock for several lines still need a look, so they can switch to the list call instead of looping. A test should pin three things: mixed-case duplicates lock once, keys are taken in sorted order, and the empty-SQL dialect succeeds.